When Set Wallpaper fails on Linux, the user gets no useful explanation in their language. The wallpaper may not change, only the picture may change without the style, or the desktop may cancel the request, and nothing says which of these happened or why. What is wanted: success stays silent. A cancelled request shows an information box saying nothing changed. A failure shows an error box with a headline, a reason, and the name of what failed on its own line. The headline and reason are translated through the wallpaper option dialog's language file like its other captions.

Right now TWallpaperOptForm::LoadCaptions builds a local lambda. For each lookup it scans CaptionKeys(CaptionWindow::WallpaperOpt) for the key, translates the match from the loaded IniFile, and falls back to the raw key. The lambda is used only to set the title, the radio buttons, the two buttons and Message, and it is gone once LoadCaptions returns. The main form's wallpaper handler also needs translated texts after the dialog closes: the cancel notice and whatever headline and reason a WallpaperFailure carries. The lambda cannot serve that, because the file is no longer loaded and the scan happens per call.

My plan is for LoadCaptions to translate every catalogue entry of the window once, into a texts_ hash keyed by the caption key. A public Text(key) then returns the hash value, or the key itself when it is missing, which keeps the old fallback. Loading the language file again on each lookup would work but is wasteful. Reading straight from the catalogue at call time would lose the language choice.

FailureText joins the translated headline and reason with a space. It adds the failure's detail on a new line only when detail is not empty, and the detail stays untranslated because it names a file or setting. The outcome strings must also be added to the WallpaperOpt catalogue, or Text would only ever return the English key. The main form then catches WallpaperFailure and checks for WallpaperOutcome::Cancelled. Tests should pin down these behaviours. Text returns the key for an unknown key and for languageIndex below zero. A translated file replaces both headline and reason. An empty detail adds no trailing newline. Calling LoadCaptions again clears the old translations.